When a user opens a .obx package or a .obm action file from the desktop, the launcher passes only the file path. The program then opens its main window instead of installing the package or running the action file. Files opened this way should be handled just as the explicit command-line forms are.

DecideStart matches a few argument patterns: "/setup" on its own, a flag followed by a path that starts the installer, and "/DO" (any case) followed by a path that hands over. Anything else falls through to MainWindow. A single bare path is one argument with no flag, so it always lands there. I'll add two single-argument cases. A name ending in ".obx" starts the Installer and a name ending in ".obm" starts the HandOver, and each passes the path through unchanged. I'm putting them after the flagged forms so the existing table still takes precedence.

The extension match should ignore case, because "X.OBX" must work. It also has to be a real file name. A bare ".obx" should still open the main window, so the name must be strictly longer than the extension. A small helper built on EndsWithNoCase covers both rules. Tests should also cover a path with spaces, an extra argument (which falls back to the main window) and "x.obxx" (which is not a match).